The host's tests leave two gaps. The range test checks ordinary and malformed byte ranges but not the boundaries: the last byte, one past the end, a one-byte range, and suffixes equal to or longer than the file. Off-by-one mistakes there would go unnoticed. Nothing checks that a silent connection is closed by the idle deadline and a half-sent request by the request deadline, each by its own value. I want both covered, with timing tight enough that swapping the two deadlines fails. The connection-watching helpers should be usable by other test files too.

The range test walks a table of Range headers, each with the expected status, start and length. It covers whole-file fallbacks such as "bytes=5-2" and "items=0-1" answered with 200, and a start past the end answered with 416. It says nothing about the exact edges, where an off-by-one would hide. I'll add rows for "bytes=0-" up to the last byte and one past it, both expected as 206 for the whole file. I'll also cover the last single byte as a 206 of length 1, and a start equal to the size as 416. Then "bytes=7-7" as one byte at offset 7, and suffixes equal to the size and one longer, both 206 for the whole file. This pins down that the end is clamped but the start is not, and that an oversized suffix is clamped rather than refused.

The host has two separate timeouts, idleTimeoutMs and requestTimeoutMs. No test says which one ends which kind of connection. If the server applied one value to both cases, or swapped them, the ManyClients tests would probably still pass. I want one test that opens a connection, sends either nothing or a request line with headers that never end, and measures how long the server takes to close it.

To make a mix-up visible, the two values have to be far apart: 300 ms and 1500 ms. Running both assignments, {300, 1500} and {1500, 300}, means every misassignment lands on a wrong time. If the silent connection got the request deadline, it would close about 1200 ms late in the first case. If the slow request got the idle deadline, it would close about 1200 ms early. The bounds are loose enough for scheduling noise and tight enough to catch a swap. The close must come no earlier than deadline minus 100 and before deadline plus 700, and closedWithin is given deadline plus 1000 so a slow close still counts as a close. Each pair gets a fresh AlbumHost on port 0, and a SCOPED_TRACE names the way and both values so a failure says which one went wrong.

This test needs closedWithin, which lives as a file-local helper here together with the Held fd holder. Other test files, probably the TLS ones coming along, want the same tools. So I'll move both into the shared raw client, declared in its header, and drop the local copies. The shared closedWithin polls in 20 ms steps rather than 50, which does not change the measured close time, since poll returns as soon as the close arrives. Held keeps the same behaviour, closing every fd it holds when destroyed. The ManyClients tests in this file should pick both up through the header without other changes, though I'll check that the default argument for received moves to the declaration.

One edge is the "nothing sent" way. Calling sendAll with an empty string has to succeed without writing, so the ASSERT_TRUE on it holds. The clock starts after the send, so the time measured is from the last byte to the close. Each fd is closed after its check, so no connections carry over into the next case.

The new tests pin down the boundary range answers and the rule that each deadline governs only its own kind of connection, in both orderings.